The queue's tests never confirm that the toner-saver choice from the queue's PPD reaches the device. "On" should turn economy mode on, and "Off" should say off explicitly. Both should carry a reduction rate of 0, so a regression in either direction gets caught.

The TeldQueue tests already print samples/report.ps through the queue with options such as the secure-watermark set. Nothing prints with the PPD's ZQTonerSaver choice, though. The features-panel test covers the typed toner rate, where ECONOMODE=ON goes with REDUCTIONRATE=25, but the plain PPD choice is a different route. If that route broke, for example if "false" were dropped instead of written as OFF, nothing would notice. The device should be told OFF explicitly rather than left on its own default.

I'll add one test that loops over both choices, "true" and "false". For each, it prints with ZQTonerSaver set, asserts the job state is "completed" and shows jobLog_ if it isn't. It then expects the output to contain the matching pair of lines: ECONOMODE=ON or OFF, each followed by REDUCTIONRATE=0. Matching the two lines together pins both their order and the zero rate. A failure message should name the choice and show the start of the output.